When a recording's file cannot be written any more, because the disk fills up, the file reaches a size limit or the disk goes away, the failure currently stops the camera's stream: the preview freezes, and the main window eventually reopens the camera. The user is never told that the recording failed, and the file is left without its end, so it is unplayable. Wanted: a failing recording leaves the preview running, the user learns once why it failed, and the file written so far is finished and playable. The recording file must also never be written through a link.

Today the live capture graph reports only two problems from the bus: the camera refusing to stream (cameraRefused) and a microphone failing mid-recording. Every other error is logged and turns into missing frames, which the frame-timing supervision answers by reopening the camera. A filesink that hits a full disk posts a resource error. Its failed flow then travels back through avimux, videorate and the grabber into the queue and up the tee, and that stops the camera's source. So a writer problem looks like a camera problem, and the recording is simply lost.

I want the graph to recognise errors that come from the pictures' side of the record branch, meaning the multiplexer and the writer. It hands them to the branch, which keeps the first cause, and emits recordingFailed once per recording with a readable reason, probably taken from the system's errno text in the bus's debug string. I am adding recordingFailure() so the window can still ask for the reason later. The branch itself has to stop accepting buffers from the tee once its queue's output has returned an error, so the tee keeps flowing to the preview. A probe on the queue's input can drop buffers whenever the last flow return on the queue's output is below EOS. Because the multiplexer can no longer write the header and index, finish() will patch the file in place. At the same time I switch from filesink to an fdsink with a descriptor, so the file is created beforehand without following a link. That changes startRecording to take an `fd`, and every caller has to be updated and needs a look.

Edge cases: the signal must fire only once even though both avimux and the sink may post errors. Ownership of the fd passes to the branch even when start fails. A recording that received no picture is still removed. Tests should cover these: a writer error keeps the preview's frames coming, it emits recordingFailed exactly once, stopping afterwards yields a playable AVI, and a microphone error still costs only the sound.